The gltf command's help text is out of date. It says every bone, marker and dummy shape is drawn in its wire colour, and it does not say how a converted HTR or TRC take's markers look or how a Z-up take stands. Update the footer to match what is written now, so users know what to expect in a glTF viewer.

The footer in AddGltfCommand says each node carries the shape of its bone, marker or dummy "in its wire colour". That no longer matches the output. Bones are written orange and markers blue, the same colours view and preview draw. Only dummies keep their wire colour. The text on 'tovfileio convert IN.htr OUT.glb' also stops at "imports a file into a fresh scene first". It says nothing about markers being written as spheres 20 mm across, or about the convert path now taking --up (y, z or auto) to turn a Z-up take upright, because glTF is always Y-up.

I'm only rewording the footer string, keeping the same sentence order and line widths. I'm not adding option text here because --up belongs to convert, view and preview, which describe it themselves. The wording should point readers to --up rather than restate its default. A help-output test that matches this footer, if one exists, needs a look and probably an update to the new text.